The rule for what a plan year's money and spend count as is written out separately in several places: the fit check, the explanation of why fixed houses do not fit, the per-year totals, the slack tracker and the solver. With money carried over, a year counts the sums of all years up to it; without, it counts only its own. Because each copy keeps its own running sums, they can drift apart over time. The goal is one shared definition of this rule, so that every check, message and reported "left" figure judges each year the same way.

Today `Fits` and `FixedHousesError` each loop over the years with their own running `budget` and `spent`. Each resets both to zero when `CarryOver` is off, compares them with `Within`, and then checks `houses[k]` against `MaxHouses[k]`. `TotalsByYear` keeps yet another accumulator, `left`, which adds `Budgets[k] - Spend` into a carried difference. The `Slack` constructor copies `Budgets` and applies `partial_sum` itself. The solver has a file-local `MoneyByYear` that does the same. So the rule exists in five places, written three different ways. Keeping one difference, as `TotalsByYear` does, is the same arithmetic as the others in exact terms, but it rounds differently from summing money and spend separately. A borderline year could therefore show a small leftover that disagrees with the verdict of `Fits`.

I want one function that turns a vector of per-year amounts into what each year counts. With carry-over that is a prefix sum; without, it is the amounts unchanged. I also want `MoneyByYear` to apply that function to the budgets. Both belong in the header next to `Problem`, so the solver, `Slack` and this file all use the same definition. The solver's local `MoneyByYear` then has to go, or it would clash with the shared inline one.

For the year-by-year test, I'll add a local helper that returns the first year whose counted spend exceeds its counted money, or whose houses exceed its crews. `Fits` becomes "no such year". `FixedHousesError` asks for that year and only then builds its message. I prefer returning the index over returning a bool or a message. `Fits` only needs to know whether such a year exists, while the error text needs the year's money and spend to phrase itself. Within one year the money is still checked before the crews, so the message wording and priority stay as they are. If the year fails on money, the money message is returned as before. Otherwise the failure must be crews. That can only happen when `MaxHouses` is non-empty, so indexing it in the crews message is sound. The error path recomputes the counted vectors to get year k's figures. That costs little and only runs on failure.

`TotalsByYear` will gather the per-year spend into a vector and set `Left` to counted money minus counted spend. `Budget` stays the year's own figure. The header comment for `Left` should say this, instead of "carried into the next year". Without carry-over the value is the same as today. With carry-over it is now computed the way `Fits` computes it.

For edge cases, I assume `spend` and `houses` are sized to the number of budget years. The helper loops over the counted spend's size and indexes money and houses by the same k. That holds as long as callers build those vectors from `Budgets.size()`, which they appear to do. An empty `MaxHouses` means crews are never checked. A year with zero budget and zero spend passes `Within` even without its `max(budget, 1.0)` tolerance.

Tests should pin down several things. `Fits` and `FixedHousesError` must agree on every problem, including which year is named first. With carry-over, an overspend in an early year covered by an earlier surplus passes, and the money message says "годами 1–k". Without carry-over, the same overspend fails and says "годом". When money fits but crews do not, the houses message is returned. `Left` must equal cumulative budget minus cumulative spend with carry-over, and the year's own difference without it. `Slack`'s money must match `MoneyByYear` exactly.